The command-line tool can export a solid as VRML, OFF, OBJ, STL, glTF or PNG, but none of these outputs is ready for a 3-D printer. The STL it writes is the shown mesh at model scale, not a closed outer surface in millimetres standing on a build plate. Users who want to print a polyhedron need one command that writes a binary STL of the enclosed region, scaled to a chosen height, resting flat on a facet and centred. Whatever cannot be printed, or any request it cannot fulfil, should be refused with a clear message.

Right now the export verb parses its options through ExportOptions(), which extends the VRML option table with --format and --size. TakeFlag handles bare switches and TakeValue handles options that carry a value. CheckExportTarget then demands -o FILE and works out the format from --format or from the file's extension. It also refuses "-o -" for obj, because obj writes two files. Nothing in that path asks for an outer, manifold surface at a physical scale. The request struct has no notion of a print mode, so the writer side has nothing to branch on.

I'll add a --print flag and a --height-mm value to the export table, and fields in TCliRequest for them (Print, and HeightMm with a default of 60). Print is set in TakeFlag. HeightMm goes through ReadFinite in TakeValue and is limited to 1 to 10000 millimetres, with the same RangeError style the other options use. On the writer side, WriteExportFile hands off to a separate print path when Print is set. That path forms the outer surface, places it and writes binary STL. I'm keeping it a flag on export, not a new --format value. The print output differs from plain STL in content, not in encoding: the outer surface, in millimetres, placed on the plate. A format value would also let the extension guess pick it up by accident.

The validation needs care. Only binary STL is written for now. Someone who types -o model.3mf will probably expect 3MF, and without a special case they would get the generic "cannot tell the format" error, which is misleading. So before the extension check I compare the last four characters of the name, lowercased, against ".3mf" and say plainly that 3MF is not written yet. A small Lowered helper does the lowercasing, and it casts through unsigned char so that std::tolower stays defined for bytes outside ASCII; that needs <cctype>. The name must be at least four characters long before I take that substring. After the format is settled, any format other than Stl combined with --print gets the same message. "-o -" is refused on its own, because the print path writes a file through the careful writer. The existing obj check stays as it is.

The usage text gains two entries. One says --print gives the outer surface as binary STL in millimetres, resting on a largest outer facet at z = 0 and centred on x = y = 0. The other documents --height-mm with its default of 60.

Tests should run the real binary across several solids. Each output STL's size should be exactly 84 plus 50 bytes per triangle. The lowest z should be 0, x and y should be centred, and the height should match --height-mm. The message should say "resting on a facet of" or "three of its outermost points", depending on the solid. Admesh should report nothing to mend. I also want the refusals covered: a .3mf name, --format obj together with --print, "-o -", and heights below 1 or above 10000.